Practice today is one modal pass. It plays the song at the main window's tempo, listens through the single default microphone, and judges every note, and the result is thrown away. Users want a separate practice window that sits beside the song. From it they should be able to choose an input and run several passes, for example at rising tempos. Results should be kept in a practice history across sessions, and the window should follow edits made to the song while it is open.

At present, Practise() opens whatever services_.microphone returns and shows "No sound input was found." when it cannot. It then plays the song after a count-in and judges against the recording, which lives in memory for that one practice only. There is nowhere to choose an input, no way to repeat passes, and no record afterwards. I want Practise() to open a PracticeWindow beside the main window, or to bring it to the front if it already exists. TForm2 owns that window through a unique_ptr, together with a history::HistoryStore. The window reaches the song through callbacks (notes, chords, chordsUnder, tempoBpm) rather than copies, so that edits made later are seen. I am adding followSongChanges() to pass those edits on. A closeEvent override is needed so that the practice window does not outlive its host or stay orphaned on screen. practiceWindow() exposes the window for tests.

TForm2Services gains practiceInputs and historyFile. When the input list is empty, I wrap the old microphone factory as a single "Default sound input" entry, so existing callers and fake-microphone tests keep working. When historyFile is empty, the history store uses its default path. Tests should point historyFile and preferencesFile into a temporary folder. They should drive the practice window's controls by accessible name and check results and details per pass. The sound-server test should pin three passes at rising tempos.